When logging is on and the log directory cannot be made, or a log file stops taking lines because the disk is full, the session keeps running and nobody is told. Records come out incomplete without any sign of it. The front end needs to hear about this once, so it can warn the user that the logs may be missing lines.

The view interface in this header gives the session a few hooks: ShowProbe, ClearTarget, AppendLog, EnableRecordButton, and WorkersEnded, which has an empty default. None of them carries a logging problem. In Session, OpenLogs ignores what OpenTargetLogs returns, and FinishStop and CloseRecords call AppendLine without checking whether it succeeded. A failed write therefore disappears. I'm adding a virtual LoggingFailed with an empty default, following the WorkersEnded pattern. Existing views keep compiling, and only the views that care override it. I'd rather not have every view poll a status, and the session already knows the moment a write fails.

The header comment has to say which threads can call it. That is any of the threads that write logs: the front end's thread during Start or FinishStop, and probably the workers as well. It also has to say the call comes at most once per session. A full disk fails every later line, so one notice is enough. The session keeps an atomic latch with exchange and resets it in Start. Tests should pin down three things: a single call when writes fail repeatedly, a call when the directory comes back empty, and no call at all when every write succeeds.